The load benchmark reaches into the main form's file list widget to find the row model. The form is being refactored so that this list no longer stays public. The benchmark should get the archive's entry model through the form's controller, so it keeps building and measuring the same thing.

The benchmark builds a TOVKForm and shows it. It connects to rowsInserted on form.FileList->Model() to note when the first rows arrive. It then calls LoadArchive and reads rowCount from the same model to report the filled time. The form is moving its widgets and job state behind a controller. The tests now reach form.Controller().Job() and Controller().Extract(), and they find the list view with findChild instead of a public member. So FileList is probably no longer something outside code should touch.

I could find the TExtListViewManagement with findChild, as the test helper does. But the benchmark only needs the model, and form.Controller().Model() gives it without tying the benchmark to the list widget. That also lets me include ui/EntryModel.h instead of ui/ExtListView.h. Nothing else changes: the same signal and the same rowCount check, and it still exits with 1 when no rows load.